The huge-terminal memory test (a terminal reporting 5000 x 5000, at start and after a resize) checks peak memory against a fixed 32 MiB ceiling. That number is arbitrary. It can be too loose to catch a real regression, or too tight on a build whose baseline is simply larger. The test should instead show that a huge reported size costs about the same as an ordinary terminal, within a few MiB.

Right now `HugeReportedSizeKeepsMemorySmall` starts a session with `reported_rows` and `reported_cols` set to 5000. It reads `peak_memory_kib()` at start, reports a 5000 x 5000 resize, reads it again, and expects both values to be below 32 * 1024 KiB. The comment claims memory stays what "an ordinary terminal" costs, but nothing in the test measures an ordinary terminal. The 32 MiB bound is only a guess at that cost. It probably breaks on builds with a heavier baseline, such as sanitizers or debug, and it lets real growth hide under the ceiling on lean builds.

I'll measure a baseline first in the same test. I call `start()` and `to_menus()` with the default options, record `peak_memory_kib()` as `ordinary`, and assert it is positive, which replaces the old `at_start > 0` check. Then I reset `session_` so the huge-size run begins fresh. I also need to confirm that resetting the session member is safe before the next start. Both huge-size readings must be below `ordinary + 4096` KiB, which is a 4 MiB margin. I record both peaks as properties so trends stay visible. I'll update the comment to say the memory matches an 80 x 25 terminal, give or take a few MiB, since only 80 x 25 cells are ever drawn.